The main dialog's source file has grown large and mixes window plumbing with page-level actions: changing the page zoom, printing the page and opening help. These actions should live with the other page and browser handling, so each file stays focused and easier to maintain. Users must see no change in behaviour.

Three member functions of CZodynasDlg sit in this file beside history toggling and the About box. SetPageZoom passes the percent to m_browser and then stores m_browser->Zoom(), not the requested value, in m_settings.nZoom. PrintPage opens the print dialog only when m_browser->HasDocument(). ShowHelp first tries Lekstar.chm in the program directory, then HTM/Pagalba.htm. If OpenUrl fails, it shows the help page in the dialog's own view when that file exists, and otherwise shows a kNoHelp message with the page path. None of this is wrong. It just belongs with the page-handling code, which is probably in another source file of the same class.

I plan to move the bodies unchanged rather than rewrite them, since any change to the fallback order or the stored zoom value would alter behaviour. The receiving file needs the includes these functions use, such as QFileInfo, QUrl, WindowTexts and QtText. I also need to confirm the header declarations are unchanged and that the build lists every source file. Tests should pin down three things: the stored zoom equals the browser's reported zoom, printing without a document does nothing, and help falls back from the .chm file to the page and then to the message.